The graph settings dialog should stay bound to the worksheet it was opened for. Today, if the user opens the dialog, makes another sheet current, and keeps typing, the edits can end up in the wrong sheet's graph. If the original sheet is closed while the dialog is open, later keystrokes or a confirm may touch whichever sheet now holds its entry. Edits should land only in the sheet the dialog was opened for, and once that sheet is closed the dialog should change no sheet at all.

The dialog keeps a `slot_` that records which sheet it edits, and it applies changes through `Edit`. The slot index alone does not identify a sheet, though. When a sheet closes, its entry can be reused by a later sheet. So a dialog still open on a closed sheet could write into a newcomer that happens to sit in the same slot. Typing after `NewSheet` also has to be checked, because the current sheet is no longer the one the dialog is for.

My plan is to store the sheet's heap number next to the slot as `heap_`, captured when the dialog opens. I will add a `SheetOpen()` check that is true only while the slot still holds that same heap. Edits, confirm and cancel should then either scope to `slot_` or do nothing once the sheet is gone. I prefer this to tracking the current sheet, which is exactly what goes wrong here. It is also simpler than hooking every close path to shut the dialog. The other source files also get formatting-only tidying along the way.

The test covers both cases. First, open the graph dialog on one sheet and create a second sheet. Type into heading 0, then check that the first sheet's graph reads "Ab" and the new current sheet's heading stays empty. Second, reopen the dialog for the second sheet and close that sheet while answering No to its prompts. Confirm the current slot returns to the first sheet. Then type and confirm in the dialog, and check that the first sheet's heading stays empty, since the dialog's own sheet is closed and it edits no other.